A backup of a database that holds a zero date, such as an acompte whose date_acompte is '0000-00-00', must not go ahead. Today nothing guards against such a value, so the file could hold a date that a restore cannot turn back into a real one. The backup should refuse it the same way it refuses other values the file cannot carry: name the table, the row and the column, say the value is not a valid date, and leave no file behind. Values made of separator pieces like '#', ';#' or ';#1' must still be written as they are.

The writer already refuses values the format cannot carry. RefusesAValueTheFileCannotCarryAndLeavesNoFile lists them: line breaks, the "#;#" separator, a trailing "#;", a text that reads like a table header, and characters outside Windows-1252. Each one gets an error naming the table, the row (for example "id_client = 4"), the column and the cause, followed by "La sauvegarde n'a pas été faite". An existing file at the target path stays byte for byte the same, and no new file appears. Dates are not in that list. A MySQL zero date like '0000-00-00' has no DD/MM/YYYY form that names a real day, so the file would probably get text that the restore cannot read back as a date.

I am adding a date check to the writer. The restore side gets a strict DD/MM/YYYY reader. It accepts a day and a month of one or two digits, a year of exactly four digits, and a QDate that is valid. The writer should refuse any date value that would not come back as a real day through that rule. The error goes through the same problem path as the other refusals, so it names the table, the row and the column, and it says the value is not a valid date. I am not turning zero dates into some default day. A backup that quietly changes data is worse than one that stops and names the row for the user to fix.

To keep the check per row and per value, I am also pulling the row loop out of writeTable into a writeRows helper. The helper reads each column by name and stops at the first value it cannot write. The table header and the SELECT ordered by the table's order columns stay as they are.

In the test, I add one case to the table of refusals. It is an UPDATE of acompte id 7 to '0000-00-00', and it expects "« acompte »", "id_acompte = 7", "« date_acompte »" and "date valide" in the message. The loop already checks both a new path and an existing older backup for every case, so the zero date inherits the "no file left" and "old file untouched" checks for free.

Separator-like values are the other edge. A trailing "#;" is already refused, and "10,00#;" in the last column of versement is accepted because no separator follows it there. I am widening that test and renaming it to SeparatorLikeValuesAreWrittenWhereTheyCannotBeMisread. In sorties_espece, montant_sortie becomes ';#1' and justificatif_sortie becomes '#'. In client 4, nom becomes '#' and prenom becomes ';#'. The test checks that these land in the file verbatim, in the exact lines "1#;#03/02/2026#;#;#1#;##" and "4#;#04/07/2005#;#Mr.#;###;#;##;##;#1 rue". That way a stricter check cannot start refusing values that are fine, and the bytes next to each separator are pinned.

The rest is mechanical. The other sources are being wrapped at a shorter line limit, so this file gets the same wrapping of long EXPECT lines and case entries. The include of sys/stat.h also moves up with the system headers. None of that changes behaviour.